Test and benchmark helpers still call the photo factory by its old name, Make_Photo. The factory is being renamed to makePhoto to match the project's camelCase naming. Every caller needs to follow, including this benchmark's project builder, so the code keeps compiling and reads consistently.

This benchmark file builds its test projects through the photo factory. layerPhoto makes a Composite photo named "layer.jpg" and sets its size and offsets. project starts from a "pair24_a.jpg" background and appends `count - 1` layers, alternating between the two shared bench photos. Both call Make_Photo. That name breaks the convention of the newer code around it, which uses camelCase (noiseImage, placedCompositePhoto, twoBandImage). The factory is getting the name makePhoto, so every call site has to move to it in the same step, or the build breaks.

The only change here is the name. The arguments stay the same: the image, the file name and the Composite mode. So do the layer settings and the project loop. Other test helpers and the capture-runner test also call the factory and need the same rename. I should probably search for any remaining Make_Photo callers. No new test is needed; the existing benchmarks compiling and running unchanged is the check.